hvctl has no way to ask for help. `hvctl --help` is treated as an unknown command and falls into the error usage path. Running `hvctl --help` should print the usage line of every command to standard output and exit successfully. Commands that check their options should be able to report their own usage line from the same command table.

Right now main walks kCommands with strcmp to dispatch argv[1], and anything unmatched, including "--help", ends in Usage(), which writes to stderr. I'll pull that lookup into a Find helper so main and a new CommandUsage(name) share it. The shared argument checker that places and search now call with their command name can then take each usage line from kCommands instead of keeping its own copy. CommandUsage returns an empty string for an unknown name, so a caller never gets a null pointer. I still need to confirm that the checker handles that empty case sensibly.

For `--help` I print "usage: hvctl COMMAND [options]" and then each command's usage line, indented with "  hvctl ", to stdout, and return 0. I don't reuse Usage(), because help the user asked for belongs on stdout with a success status. "--help" is only recognised as the first argument. No arguments and unknown commands still reach Usage() as before. Tests should check `hvctl --help` output and exit status, that dispatch to known commands still works, and what `places` and `search` now do with an unknown option or an option missing its value.